The EdgeMap tests cover hysteresis chaining on small hand-drawn cases, but nothing checks non-maximum suppression on gradients that point in every direction. A regression that breaks one of the eight direction sectors, or the comparison along a slope, could go unnoticed. I want a test that exercises all directions and slope magnitudes at more than one threshold and pins the exact output, so any change in edge marking shows up.

The existing EdgeMap test builds small images from cases, each with a hand-listed set of edge pixels. It checks that chains start above the high threshold and follow one path. Those images are too small to show which direction sectors the suppression compares against, and writing expected edge sets by hand for a rich image is impractical. So I plan a 96 x 64 synthetic image with a quadratic ramp centred at (40, 30), the value (x² + 2y² + xy) / 6 taken mod 256. Its level curves are tilted ellipses, so the gradient turns through every direction. The wrap at 256 makes nested rings of sharp steps, and the slope grows with radius. Together these reach all eight sectors at many gradient strengths.

Rather than assert per-pixel expectations, I pin two things at each of two thresholds, 20 and 60: the count EdgeMap returns and an FNV-1a hash of the output bytes. The pinned values are 1029 and 3297468172 at 20, and 499 and 2016103692 at 60. The digest catches any moved or changed pixel, and the count makes a failure easier to read. Both assertions stream the threshold. I iterate over tuples with structured bindings, which needs <tuple>. The cost is that the test says only that the output changed, not where. That is acceptable for a regression pin next to the readable hand-built cases.